With a screen reader, two things go unsaid today. Choosing a baud rate with the arrow keys while the list is closed announces nothing, so the user cannot tell which rate is set. Text that arrives from the module is not spoken either, unless the user happens to be reading the console. What I want: the chosen rate is spoken. After a command typed by hand, its reply is read once when the module falls quiet, or only summarised as a line count if it is long. Traffic from a running query sequence stays silent, and unprompted text is spoken only while the console has focus.

Today the baud list gets only its label through `Label5->setBuddy(Combo1)`. The existing comment says a screen reader reads "波特率： 38400", but on this platform the list's own value reaches no reader. So an arrow-key change with the popup closed is silent. On the receiving side, `Uart1_OnComm` just calls `m_engine->OnReceive()` and nothing is announced. In the existing `spokenWithoutFocus` test, only a lost port puts anything into `Spoken().Said()`.

For the rate, I mirror the current text into `Combo1`'s accessible description on `currentTextChanged`. That gives the reader something to read for the list's value. I also have the announcer say the rate, but only when the combo has focus and its view is not visible. With the popup open, the list itself is already being read. Once this is in place, `spokenWithoutFocus` gets a "baud" row. It focuses `Combo1`, presses Down, and expects "56000" both as the description and as a spoken update. The assertion on `Said()` flips to "empty only for the notice and search rows".

Arrivals need real policy, so I put it in its own small class, `ArrivalSpeech`. It takes two callbacks: one that says text and one that reports whether the console has focus. Because the form is not involved, a test can drive it directly, with a lambda collecting what is said and a plain bool for focus. The form wires it to `m_announcer->Say` and `RichTextBox1->hasFocus()`. `Command5_Click` calls `Sent()` only in `ModeManual`. `Uart1_OnComm` feeds `m_state.LastChunk` to `Received` only when `ReplyBuffer.Appended()` actually grew, passing whether a sequence is running. The alternative is speaking inside the receive path on every chunk. That would chop a reply like "+NAME:" / "abc" / "OK" into fragments and talk over itself. Waiting for a quiet period (`QuietMilliseconds`) and speaking once reads the reply as a whole.

Several edge cases drive the rules. Anything received before `Sent()` must not leak into the reply. Traffic received while a sequence runs is never spoken, even with the console focused, because a query's own traffic would be noise. Text that nobody asked for is spoken only while the console is focused. It is cleaned first: control characters dropped and whitespace and blank lines collapsed, so "\n  x \x01 y\n\n" comes out as "x y". A reply keeps its line breaks, minus carriage returns, giving "+NAME:abc\nOK". A flood is summarised as "收到 N 行". Five short lines count as a flood, and so does a single 400-character line. The thresholds live in the class, and I need to pick them so both of those cases tip over.

The test `arrivalsSpoken` pins all of this down with data rows. It first checks that nothing is said while chunks are still arriving. It then waits up to twice the quiet period for exactly one utterance, or none. Finally it calls `Quiet()` again and confirms nothing is repeated, so a reply is spoken once only.

Separately, the `--help` path now calls `UseLanguage(language, false)`. This keeps Qt's part of the help in English beside the command line's own text, which has no Chinese. That needs the optional `qtTexts` parameter and an early return in `UseQtLanguage` for an empty language. It is unrelated to speech, but it goes in at the same time.